When a file rename fails, the only thing the renamer gets back is a line of text. Nothing tells it which operation failed, on which path, or for what underlying reason, so a failure the journal refused cannot be told apart from one the file system refused. The file system is moving to a structured error report. The rename operation should take that report and still give the user the same explanation it gives today.

Today `renameFile`, `renameOverExisting` and `FileRenameOperation::renameInPlace` each declare a `QString error`, pass its address to `files.rename`, and hand that text to `notRenamed(source, error)` when the rename fails. The journal-backed file system now fills a `FileError` that carries the operation, the path, a code and its own `text`. The transfer code has already switched to reading `error.text`, so this file has to follow or it will not compile against the new `rename` signature.

I'll swap the three local declarations to `FileError` and pass `error.text` into `notRenamed`. I'm deliberately not widening `notRenamed` to take the whole structure. Its only use here is the message, and the new journal code probably logs the refusal itself through `explainSkip`, so the user-facing explanation should stay the same. The control flow stays as it is: first try without overwrite, then check `exists(target)`, then either `notRenamed`, `leftAlone` or `renameOverExisting`.

A test should pin down that a refused rename still reports the same reason text after the source path. It should cover both a journal that cannot be written and a file system error.